The printed loading list ("Ladeliste") has almost no space between its parts. The gaps under the title, before the "Im Kasten … sind keine Dias gespeichert." notice, before each magazine heading and before the column headings hardly show. They also depend on the resolution of the printer or PDF, so the same list looks different on different devices. The gaps should be a fixed physical size on every device, so that magazines and headings stand clearly apart and the page reads well.

The line writer's `line()` takes a `spaceBefore` and compares it directly with `y_`, `bottom_` and `metrics.lineSpacing()`. All of those are in device units. The callers in `PaintLoadingList` pass bare numbers like 4, 12, 14 and 2, which only make sense as device units. On a high-resolution paged device those are a tiny fraction of a millimetre, so the gaps nearly vanish, and they shrink further as resolution rises. The writer already has `perMm_`, taken from `UnitsPerMm(device)`, so the information needed to fix this is there.

I'll make the parameter mean millimetres, rename it `spaceBeforeMm` and say so in the comment. The conversion happens once at the top of `line()`, so both the page-break test and the later `y_` step use the converted value. The other option is multiplying by `perMm_` at every call site, but that spreads the unit knowledge around and is easy to forget at the next call. Millimetres also match how the rest of the printing code speaks: page margins and label sheets are given in millimetres. Because the old numbers were never millimetres, I'll choose new ones: 3 mm under the title, 6 mm before the empty-box notice and before each magazine heading, and 1 mm before the column headings.

The `y_ > 0` guard stays, so a line at the very top of a page still gets no gap. Any other caller of `line()` with a nonzero spacing in this file still needs a look, since its meaning changes too. A test should render one list on devices of two different resolutions and check that the gap before a magazine heading measures the same number of millimetres on both. It should also check that a page break still happens when the gap plus one line would pass `bottom_`.